The data-driven wire-message table in TestEngine lists more rows than it should: power off/on, a raw message that gets a checksum, a message typed with its correct checksum, and the second reset step. These should no longer be checked here, so the table covers only its intended cases.

Each table row gives a job number, a step, the raw text typed and the wire bytes expected. Today it covers jobs 3 and 4 (power off and on), job 40 in several forms, both steps 0 and 1 of job 46, and an unknown job 99. I'm trimming it to the empty-text case, the wrong-checksum case where "82 7C" gains a trailing 01, the refused value "B0 13 3G" that yields nothing, reset step 0, and the unknown job. The dropped rows probably depend on behaviour that other parts of the change move or reshape, for example the power jobs and single-message cases possibly belonging with oneMessageJobs. I still need to confirm where those jobs now live, and whether job 46 keeps a step 1 at all.

I'm removing rows rather than editing their expected bytes because the cases themselves no longer belong in this table. Checksum appending stays pinned by the wrong-checksum row. What I must not lose is coverage. Before I drop each case, I need to make sure another test checks it: power on and off, a raw message getting its checksum, a message already carrying a correct checksum passing through unchanged, and the second reset step.